When the helper daemon drops this program's connection but keeps listening on the same socket, the app waits for a new socket that never comes. If the daemon is refusing this program, the app never finds out. It should ask the daemon at once on the socket it already had. If the daemon answers, the app should reconnect as usual. If it refuses, the app should be told clearly, with one printed line. A refusing daemon has already set the fans the program forced back to automatic, so the user should see that the helper refuses them.

Today `clearConnection` records the identity of the socket file the lost daemon listened on in `lostSocket_`. `watchForReturn` then only probes once a socket with a different (device, inode) appears. The probe goes through `helperProxy`, whose error handler prints the first error. Any version answer ends watching with `reconnectionHandler(true)`. A daemon that cut the connection but still listens on the same file is therefore never asked. If it refuses us, nothing distinguishes that from silence, and after `returnWaitSeconds` we report the daemon gone.

I'll reset `lostSocket_` instead of capturing it, so the current socket is probed immediately. After that, each new one is probed, and the comment on `lostSocket_` becomes "last probed". The probe needs its own error handling, so I'll split the proxy construction, including `setSMCPath:`, into `proxyOn(transport, errors)` and build the probe from `makeConnection()` directly. Its errors stay quiet except `connectionRefused`, which is reported as a refusal. A daemon that is simply gone should not print anything. The next socket gets probed in turn. Both outcomes funnel through `lostDaemonAnswered(refused)` on the main queue, which checks `watching_` so only the first answer counts. A refusal prints "The helper refused this program's connection." and runs a new `refusalHandler` instead of the reconnection handler. AppDelegate wires that handler to tell the user.

Tests should pin down several things. After a loss, the old socket is asked exactly once, with `setSMCPath:` then `versionWithCompletion:`. An unanswered probe prints no console line. A restarted daemon on a new socket still yields `true`. A refusal on the same socket runs the refusal handler and not the reconnection handler.